Every texture a program creates keeps its pixels twice: once in the surface's system memory and once in the render back end. On a back end such as OpenGL, which already holds its own copy, that doubles texture memory for nothing. Surfaces should be able to let go of their pixels once they are sent, and get them back only when the program needs them again.

Right now the render device interface can create, upload and delete a texture, but it has no way to say whether it keeps what was sent or to hand that data back. So the surface layer has to keep its own memory forever. I am adding two virtual methods with defaults. KeepsTextures returns false by default. ReadTexture returns false by default and otherwise fills rows laid out the way UploadTexture takes them, with the same pitch, width, height and TexelLayout. Because both have defaults, back ends that draw straight from system memory need no changes and the surface just keeps its pixels. The GL device overrides both and checks that the requested size matches the texture level it holds.

On the surface side, Lock, Blt, and the DC path have to recover pixels before they touch memory. A blit from another memory surface that covers the whole destination can skip the readback. When ReadTexture returns false, the caller has to cope. The recording device in the test should keep copies, and the test should pin down that pixels survive the round trip for 5-6-5 data and for the swapped layout that goes up as 32-bit words.